After the monthly dialog closes through OK or Constant, the caller has no way to tell whether the edit changed the underlying store. When it did, previously computed results no longer apply and should be treated as stale. The dialog should report whether the store was modified.

Right now TMonthlyDlg tracks only outcome_, which FormActivate resets to Cancelled and OKBtnClick or ConstantBtnClick set to Monthly or Constant before dropping edit_ and calling accept(). The edit object probably knows whether it modified the store through changed(), but it is reset before the dialog closes, so that knowledge is lost. Outcome alone is not enough, because accepting with OK or Constant does not necessarily mean anything actually changed.

I'll add a storeChanged_ member with a storeChanged() accessor in the header. It is cleared in FormActivate next to outcome_, and set from edit_->changed() in both accept paths, just before edit_.reset(). Cancel and early-return validation failures leave it false. A test should open the dialog, accept both with and without real edits via each button, and check storeChanged(). It should also check that reopening the dialog resets the flag. Callers then need to invalidate results when the flag is set, which still needs wiring.